The command-line tool can print the almanac as JSON or export an ICS file for a fixed date range, but it cannot keep a calendar subscription up to date. A user who wants a calendar program to follow the almanac has to re-export by hand and work out the dates each time. I want a `feed` command. It should write a rolling window of whole months around today, either into one file or into a vdir folder with one file per event. It should honour --include, --place and --reading. Its output must stay byte-stable between runs, so that a daily systemd timer can run it safely.

Today the argument parser knows the commands year, day, ics, close-calls, places and eclipses. Options may stand anywhere on the line and are collected into CliOptions. OperandError then checks the bare operands and sets the command. After that, a series of checks rejects options given to a command they do not belong to, such as --include outside ics or --place outside day, eclipses and ics. There is no command that works out its own date range from today. Each export needs explicit FIRST and LAST, which does not suit a subscription that should refresh itself.

I am adding a Feed command in the parser. It takes exactly one destination: a FILE operand, or the --vdir DIR option. OperandError knows whether --vdir was given by looking at feedFolder. It then expects one operand with --vdir and two without. The error names both forms, so a user who gives both, or neither, learns what is wanted. An empty FILE operand is refused on its own, and --vdir with an empty value is refused where it is parsed. The window comes from --past-months and --months. Those go through a small ParseMonthCount helper, which accepts plain digits only, at most four of them, up to kFeedMaxMonths. The lower bound is 0 for past months and 1 for months, since a feed of zero months makes no sense but covering no past months does. The error message prints the exact range.

I considered putting the three feed options through the existing per-option branches. I group them instead and keep a list of those seen. That gives one check for "given twice" and one final check, "X belongs to feed", which reports the first feed option seen when another command is chosen. That check runs last, after the older ones, so existing error messages keep their order. The existing belongs-to checks for --include, --place, --reading and --rekichu must now also accept Feed, and their messages have to name feed too.

Feed's default include differs from ics. Without --include it takes IcsInclude::All(), because a subscription is the whole almanac unless the user asks for less. I set that after OperandError has settled the command, and only when --include was not given. It has to happen before the --rekichu check, which asks whether the include list has Rekichu. With the default All, --rekichu alone is then valid for feed.

Around the parser, the header gains the enum value and the feedFile, feedFolder, pastMonths and months fields, with defaults kFeedPastMonths and kFeedMonths. The runner dispatches to RunFeed, and this file needs <algorithm> for std::find. The usage text gets the feed synopsis and a paragraph on the window defaults (1 past month, 24 months), stability, and the systemd user timer. The exit-status line now says that 3 also covers a file that cannot be written, which matches what RunFeed returns.

Tests should cover these parser cases:
- `feed FILE` and `feed --vdir DIR` both parse to Feed with the right destination.
- Both destinations together, or neither, give the one-of error.
- --vdir, --past-months or --months given twice is refused.
- Out-of-range counts are refused: --months 0, a count above kFeedMaxMonths, signs, and more than four digits.
- --past-months 0 is accepted.
- Any feed option with another command gives the belongs-to-feed message.
- The include default is All without --include and the given list with it.
- --rekichu is accepted for feed with the default include.